Today the code letters in use are one process-wide setting. Changing them, even briefly to write or check a device's file, affects every other file the program touches. Each file opened should be checked with the letters it was opened with. The CLI "crc" command and file opening should use the configured letters, so that files with different letters can coexist within one run.

Right now the CLI's openFile calls FileKindProbe::open(o.kind, o.file, code). The crc command hashes through CrcText::of, which reads a global alphabet. Tests and the code-letters dialog flip that alphabet with CrcText::setAlphabet and then restore it. This hidden state is the cause of the trouble: whatever letters were set last win for every open file. A file opened under one alphabet is later checked under another. Rather than guard the global more carefully, I am giving open an explicit letters argument. The callers pass CodeLetters::load(), which returns the stored letters, or the program's own if the stored value is unusable. In this file the crc command also takes its hash from the loaded letters. That drops the CrcText include.

The GUI's openPath and replaceOpenFile need the same argument, and so does learnLetters' comparison. The dialog's "Letters in use" label should read from load() too. Tests need several checks. A device file opened with the default letters should fail with code 8 and open cleanly with the device letters. Files opened with different letters should each keep checking correctly when checked alternately. Saved letters should apply to the next file opened.